The command-line tool can show settings, but there is no way to turn a set of picture files into a movie from the terminal. Running the "pictures" command just reports that it is not available in this build. Users want to pass a list of pictures and an output movie path and get a SWF built with the current settings. A missing output or missing pictures should produce a clear usage error. An impossible frame size or JPEG quality should be refused before any work starts, and progress should show in the terminal.

Today RunCommand loads the override store, handles only "settings" by calling ShowSettings, and sends every other command to the "is not available in this build" message with kUsageError. So "pictures" falls through to that refusal. The movie-writing pieces already exist: MovieWriter takes a messages sink, a picture list, an output path and a background colour, and writes against ConversionSettings, a SlideExportRecord and a progress object. What is missing is the CLI glue that fills those in from Arguments.

I plan a separate handler next to ShowSettings and dispatch "pictures" to it. It checks args.output and args.inputs first and prints which one is missing, followed by UsageText("pictures"), returning kUsageError. With no presentation there are no slide timings, so before loading settings I override UsePptTime to 1, meaning the fixed interval applies. Then I load ConversionSettings, using the stored OutputDir or DefaultOutputDir(). I validate right after loading rather than letting MovieWriter fail partway through. The range check rejects width or height outside 16 to 2048 and JPEG quality outside 0 to 100, naming the bad value. This gives the user a usage-style error instead of a half-written file.

For the run itself I install the interrupt handler so Ctrl-C can stop it. I use TerminalMessages and a TerminalProgress titled "Progress", set the status text to the output path, and size the range to the picture count with a step of 1. The background colour is 0, and a fresh SlideExportRecord is passed. WriteMovie's result becomes exit code 0 or 1, which keeps a conversion failure separate from kUsageError. I need new includes for TextFormat, Interrupt, TerminalMessages, TerminalProgress and MovieWriter. UsageText probably needs a "pictures" entry, and the argument parser has to fill inputs and output; both still need a look.

Tests should pin down several cases. A missing -o and an empty picture list each give kUsageError with the right message. Frame sizes of 15 and 2049 and a quality of 101 are rejected, while the 16 and 2048 bounds are accepted. A valid run writes the file and exits 0. Unknown commands still get the "not available" message.